Several test files each define their own local helper for building an `Endpoint`, with different signatures and defaults. The two command-palette tests also repeat the same three-route fixture. These copies drift apart easily. I want one shared way to build test routes and one shared palette fixture, so every test builds endpoints the same way.

Right now each test file has a private `route` function in an anonymous namespace. The palette tests take (id, method, host, path). The route-tree test takes id, host, an optional group and a method defaulting to GET. One test takes id and a host that defaults to "api.test". Two others take id, host, an optional group and an `active` flag defaulting to true. Most of them derive the path as "/" + id. The palette model test and the palette logic test both hard-code the same list: r1 POST api.acme.dev /v1/login, r2 GET cdn.acme.dev /img/logo, r3 DELETE Shelf.ca /Items/:id.

I'll move this into a shared test header with a `testroutes` namespace. Each file pulls the helper in with `using testroutes::route`. The palette files bind a reference, `routes`, to `testroutes::paletteRoutes`, so their test bodies stay unchanged.

The hard part is that the shared `route` must still serve every existing call shape. Where two shapes clash, it probably needs overloads, or some call sites need adjusting. Each defaulted argument needs a check: the "api.test" host, GET as the method, `active` true and the derived path. If the shared list lives in a header, it should probably be `inline`, so that one definition is used across translation units.

The build files need a look too, so that every test target can find the header. The existing tests are the check: they should pass unchanged, which confirms the shared helper builds the same endpoints the local copies did.